The buffer, connection and writer interfaces still mix snake_case method names (write, write_multi_buffer, empty, bytes) with PascalCase ones. The rest of the codebase is moving to PascalCase. The fragment writer should follow that convention so the code stays consistent and builds against the renamed interfaces.

Today FragmentWriter::Write asks PlanFragment for a plan from f_, the incremented count_ and the data. An empty plan sends the data in one call to conn_->write. Otherwise it writes each piece's bytes, pauses for that piece's pause, and returns early on an error. write_multi_buffer skips empty buffers and passes each buffer's bytes() to Write. The connection and buffer interfaces are probably being renamed to Write, IsEmpty and Bytes, so these call sites have to follow. The override also has to become WriteMultiBuffer, or it stops matching the writer interface that callers such as SizeStatWriter and NoisePacketWriter now use.

This is a pure rename with no change in behavior. Writing order, the pause before the error check, and skipping empty buffers all stay the same. The existing fragmentation tests should still pass once they call WriteMultiBuffer. The header declaration needs the same rename, and I should search for any other callers of the old names.